When the app is minimised to the notification-area icon and the notification area's host ends, the icon is gone. The panel stays hidden with no way to bring it back. The app should notice this, drop the icon and restore the panel, just as clicking the icon does.

Today Form_Load adds the icon with Shell_NotifyIcon(NIM_ADD) and records iconShown_. After that, the only route back is Form_MouseMove, which reacts to a left or right button-up. It then deletes the icon, clears iconShown_ and restarts owner_->Timer2, and probably shows the panel again. If the area's host goes away, no such message ever arrives, so the panel is stranded. I'll move the restore steps into a private bringPanelBack that both the click and a new check can share. I'll also add a QTimer owned by the form that runs checkArea every 1000 ms while the icon is shown. checkArea asks plat::tray().areaAvailable() and restores the panel when the area is gone.

The timer starts only when NIM_ADD succeeds and stops inside bringPanelBack. That way it never fires while the panel is visible. The existing iconShown_ guard keeps a late tick, or a click racing a tick, from deleting the icon twice. Polling is crude, but it needs no platform notification for the host restarting. A test should fake an unavailable area and check three things: the icon is deleted once, Timer2 restarts, and the watch timer stops. It should also confirm that a click still restores the panel.